The simulated GenCP camera cannot yet produce two faults that real serial links show. An answer cannot arrive a set time after its command, independent of later commands, so a stale answer cannot land after the host has timed out or opened a new connection on the port. A write cannot be acknowledged for only part of its bytes. Tests also have no way to read camera memory directly or to learn the request id of the last command. These are needed to test how the host's connection handles late answers across reconnects and partial writes.

Today `AnswerFaults` can silence a command, refuse it, echo it back as busy, replace the answer with a stall, hold it back as `late`, precede it with a pending acknowledge, duplicate it, or damage a byte. The `late` fault is tied to the next command: `held_` is sent just before the next answer. It cannot model an answer that turns up on its own after a given time, for example while the host is waiting on a new connection, or after the old one is closed. The camera also acknowledges every successful write with the full count, so a host that ignores the length in the acknowledge can never be caught.

I add a `delayed`/`delayMs` pair. `Answer` checks it after `late`: the acknowledge goes into a `delayed_` deque with a due time of now plus `delayMs` instead of into the output. The camera is passive and only produces bytes inside `Handle`, so something has to collect them. `TakeDueAnswers` appends every front entry whose time has passed and returns when the next one is due. The serial module's read can then wait until that time or its own deadline, whichever comes first, instead of polling. Entries are pushed in order. While `delayMs` stays fixed they also stay in due order, and only the front needs checking. `PowerUp` clears the deque, just as it clears `held_`, so a power cycle drops the answers still on their way.

The short write comes right after the error-status fault in precedence. When `shortWrites` is taken, the write count is clamped to `shortWriteBytes` with `std::min`. Only that many bytes go through `WriteMem`, and the acknowledge reports that count. It reports 0 on failure, as before. A `shortWriteBytes` larger than the request leaves the write whole.

For tests I expose two read-only views. `Peek` copies camera memory without going through the protocol. It rejects `address > size` or `length > size - address`, a form that cannot overflow, so a test can see which bytes a short write actually stored. `LastRequestId` is recorded in `Handle` after the checksum check but before the silence fault, so even a command left unanswered counts. This lets a test check that a new connection on the port continues from the old connection's id, which is the point of the connection's new `lastRequestId` parameter. The serial module also needs per-set-up queue handles, so that a closed transmitter cannot write, and a read loop that waits for due answers.

Tests should pin down several things. A delayed answer to an old connection's command must arrive after a reconnect and must not be taken as the answer to a new command. A short write must show the clamped count in its acknowledge, and `Peek` must confirm that only those bytes changed. `PowerUp` must drop answers that are still pending.